The "Minhas Pendências" window's grid fits its columns to their contents. Long texts push columns past the grid's width, so users must scroll sideways to read them. Every column should fit within the grid, with texts wrapped. The window should also open inside the main window's work area at 1024 x 768.

The Indicação de Bolsista window already keeps its grid's columns within the grid width through ColunasNaLargura. That class lives under consult and in the consult namespace, and TFMinhasPendencias is in pending. Today TFMinhasPendencias sets ResizeToContents on every header section, stretches column 1, turns on word wrap and calls resizeRowsToContents after loading. Other columns can still grow past the grid's width. I don't want to copy the helper or make pending depend on consult, so I am moving it into app as app::ColunasNaLargura. UIndBolsista then includes app/ColunasNaLargura.h and constructs app::ColunasNaLargura. Its header drops the consult forward declaration and declares app::ColunasNaLargura instead.

In pending, the constructor creates the helper in place of the header modes. carrega() calls colunas_->ajusta() where it used to call resizeRowsToContents. The window starts at 780 x 460 instead of 900 x 420. I need to check the build lists for the moved files. The test should resize the main window to 1024 x 768 and assert that testsupport::textosCortados finds no cut text. It should also check that the geometry of the form's parent widget sits within that widget's own parent.